Scalar functions are accepted only inside the ODBC escape form, {fn NAME(...)}. When an application writes the same call directly in SQL, such as UCASE(name) or SUBSTRING(x, 1, 3), the parser treats the word as a column reference and the statement fails. That includes LEFT(...) and INSERT(...), whose names are reserved words. Many tools and hand-written queries call functions without the escape, so a bare call should parse exactly as the escaped one does. That means the same argument handling, including IN for POSITION and FROM for EXTRACT.

Right now ParseFactor reads one token and chooses an alternative. An Identifier always becomes Column, which rewinds and calls ParseColumnRef. A Keyword becomes SimpleTerm for USER or Aggregate for the aggregate names, and nothing otherwise. Scalar functions are reached only through ParseFunctionEscape. After "fn" it stores the name in the tree, picks a separator (IN for POSITION, FROM for EXTRACT, a comma otherwise), and then reads the parenthesised argument list. Before it builds the ScalarFunction node, it calls closeEscape, which sits in the middle of the argument handling.

The fix is to split that body in two. ParseFunctionEscape keeps only the escape framing: openEscape, the "fn" word, the name token, and closeEscape. It then delegates to a new ParseFunctionCall(name, out), which starts with the cursor just after the name. That function adds the string, picks the separator, reads "(" and the value list and ")", and builds the node. Moving closeEscape out of the middle makes the shared part identical for both paths. It has to be declared in the parser header. I copy lx.token into a std::string before the call, because the lexer overwrites the token as it advances, and a view would dangle.

In ParseFactor I add a Call alternative. An identifier counts as a call only if the next token is the symbol "(". I check this with a small lookahead lambda that marks the position, calls NextToken, tests for Symbol "(", and rewinds. Everywhere else an identifier followed by "(" is not valid SQL in this position, so the lookahead cannot steal a real column reference. I save the word before the lookahead, because the lookahead changes lx.token. After the rewind the cursor sits after the name, which is exactly where ParseFunctionCall expects it.

Keywords need more care. Most function names lex as identifiers, but LEFT and INSERT are reserved words, so the Keyword case needs an explicit check for them plus the lookahead. I deliberately do not turn every keyword followed by "(" into a call. The aggregate check runs first, so COUNT( and SUM( must stay Aggregate. A blanket rule would also misread other constructs. Limiting it to the two reserved words that are really scalar function names keeps this narrow.

Resolving the name happens at a later stage, not in the parser. The node only stores the name string, so an unknown bare name such as FOO(1) now parses as a ScalarFunction and has to be rejected where names are resolved, probably in the semantic pass. I still need to confirm that pass reports an unknown function sensibly and does not fail an assertion. The executor gains evaluateFunction, which dispatches ScalarFunction nodes, so evaluation covers both forms once they produce the same node. The lookahead's own NextToken error is swallowed and treated as "not a call". The column path then meets the same input and reports it.

Tests should pin down several cases:
- a bare UCASE(col) and the escaped {fn UCASE(col)} produce the same tree;
- LEFT(s, 2) and INSERT(...) parse as calls in expressions;
- POSITION('a' IN s) and EXTRACT(YEAR FROM d) work without the escape;
- a plain column named like a function, with no parenthesis after it, still resolves as a column;
- COUNT(*) remains an aggregate;
- a LEFT join keyword in its usual place is unaffected;
- a missing ")" in a bare call gives the same error as in the escaped form.